The value-rewrite and array-rewrite entry points each keep their own private copies of the small helpers that build a rewrite input from a reader, buffer, FILE or fd. The copies can drift apart. One shared way to build these inputs should live next to the struct, so every caller agrees.

Right now rewrite_input is a plain struct with a kind tag (from) and fields for a buffer (data, len), a reader and its user pointer, a FILE, and an fd. Each translation unit that calls into the rewrite engine defines its own anonymous-namespace helpers: reader_input, file_input and fd_input, plus buffer_input in the value-rewrite file. The bodies are copy-pasted and only match each other by hand. If someone later adds a field or changes the default kind, one copy could be updated and the other missed.

I'll move construction onto the struct as static factories: from_memory, from_reader, from_file and from_fd. The struct's header is the natural owner. Free functions in the header would also work, but static members keep them namespaced under the type and read clearly at call sites. from_memory leaves from at its default kind, as buffer_input did today, so the default still needs to stay the memory kind. Callers keep their null and negative-fd checks. Existing rewrite tests over every input kind should pass unchanged.